The code does not follow one naming style. Free functions in the print-file parser and the ESC/P encoder are lower camel case: parse, paginate, encode, transition, and the helpers applyMarker, title and decode. Namespace-scope constants are written as plain words, such as ProcessTimeoutMs, Elite, Pica and the PDF margins. The project's convention is upper camel case for free functions and a k prefix for constants, and the mixture makes the code harder to read and review. The wanted outcome is that these names follow the convention, with no change in behaviour. The tests should keep compiling and passing against the renamed functions.

At present PrintFile exposes parse, which splits content into lines on LF (so CR LF and a lone LF both end a line) and carries attributes from line to line. It also exposes paginate, which groups lines into pages of 72. Escp exposes transition and encode. Inside these units there are helpers in anonymous namespaces: applyMarker in the parser, title in the spooler, decode in the PDF renderer. Constants such as ProcessTimeoutMs, ViewerVerdictMs, Elite, Pica and SideMarginMm sit beside them. Other names in the code already start with a capital, such as StatementFieldsOf, StatementFile and BodyText. So the lower-case free functions and the plain constant names are the odd ones out, and I am bringing them into line.

The work is purely mechanical. I rename parse to Parse, paginate to Paginate, encode to Encode and transition to Transition, in their headers and definitions. The file-local helpers become ApplyMarker, Title and Decode, and the constants take a k prefix: kProcessTimeoutMs, kViewerVerdictMs, kElite, kPica, kSideMarginMm and the other margins. I thought about leaving the old names as inline forwarding wrappers so callers could move over gradually. Everything lives in this one project, though, so a clean rename is simpler and leaves no second spelling behind. I am also not touching member functions such as Spooler::renderOnly, printRaw, defaultPrinter or PdfRenderer::render. They are methods, not free functions, and widening the sweep would blur what this change is about. Probably parseLine in the parser follows the same rule, and it still needs a look. For now I keep to the names above.

The call sites have to move with the declarations. The spooler builds its output by chaining Paginate(Parse(m_content)) into either Encode or the renderer, and it passes Title(m_printFile) as the job name to lp and the PDF renderer. The encoder calls Transition for each piece, and once more at the end so the printer is left as it was found. It now appends kElite and kPica around the joined statement fields. The Elite/Pica comment in the Escp header is edited in the same sweep, so it now begins with the identifier kElite rather than the plain word. Any remaining caller I have not listed would fail to compile, so a full build will find anything I miss.

In the test file, every use of PrintFile::parse, PrintFile::paginate and Escp::encode has to change. That covers the attribute-table test, linesAndPages, the ESC/P code and page tests, the statement-line test, and the end-to-end check. The end-to-end check compares the bytes handed to lp against Encode(Paginate(Parse(content))). The test data and expectations stay exactly as they are, because the output must not change.

There is little edge-case risk, since no logic moves. The one hazard is a name clash. For example, a capitalised Title or Decode could collide with something else visible in the same translation unit. Both stay inside anonymous namespaces, though, so a clash would show up at compile time rather than as a behaviour change.

The existing tests are what pin this down. The parse test checks plain text and attributes per line. linesAndPages checks that a 56-body statement yields two pages of 72 lines. escpPages checks two form feeds, the CR LF count on the first page, and that a line leaving emphasis on ends with the reset code after the form feed. The lp test checks the sent bytes match the encoder exactly. If all of these pass unchanged apart from the spelling of the calls, the rename has preserved behaviour. No new test is needed.